Finding a file's version reads its whole head (up to the head limit) just to check whether it starts with "MZ". For most files, which are not executables, that is wasted I/O. The check should read only the couple of bytes it needs. Any later read of the full head should still return the file's real bytes. A file that shrinks between the short read and the full read should still be reported as a failure, the same as today.

Right now FileContent::head() opens the file and reads min(size, HeadBytes) bytes in one go. A short read sets m_endedShort, a read error sets m_error, and either one clears the buffer and closes the file. fileVersionOf calls head() and then only looks at startsWith("MZ"). For anything that is not an image, nearly all of those bytes are read for nothing. The cause is that head() offers only one size of read.

I'll replace head() with a start(bytes) that reads the head only as far as asked, clamped to min(size, HeadBytes). head() becomes start(HeadBytes), so existing callers keep working. A later call that asks for more extends the same buffer from where the last read stopped, at the right file offset, rather than re-reading. That means the first call opens the file and marks it readable, and each call after that which asks for more tops the buffer up. The other option was a separate small probe read that a later head() would repeat. That wastes the work already done, and the two reads could return different bytes.

Edge cases. An empty regular file still opens nothing. A read that ends short at any stage must clear the buffer, drop m_hasHead, close the file and return null, so throwIfFailed reports it. Asking for fewer bytes than are already held must not shrink the buffer. fileVersionOf switches to start(2).

The test should pin three things: start(2) returns exactly the first two bytes; a following head() returns exactly the first HeadBytes; and a smaller start afterwards still hands back the whole buffer. It should also truncate the file after start(2) and check that head() returns null and throwIfFailed throws.